When a file lock is held by another workstation, every waiting workstation pauses until the clock's whole second changes and then retries. All of them therefore try again at the same instant and keep colliding. The pauses between lock retries should vary, so the waiting workstations drift apart. Ten retries should still take about ten seconds in total.

Today PauseOneTick reads SecondsSinceMidnight rounded with lround. It then sleeps in 20 ms steps until the rounded reading changes, bounded at 1500 ms so a clock that stands still cannot hang it. Every machine's pause therefore ends on the same clock boundary, and workstations waiting for one lock retry in lockstep. One fix would be to keep waiting on the clock and add an offset. That still anchors everyone to the same second, so I would rather drop the clock entirely. Instead I draw each pause afresh from a fixed range, 800 to 1200 ms, using a std::minstd_rand member on Program seeded from std::random_device. The range keeps ten tries near ten seconds. The function gets a new name, since it no longer waits for a tick, and the <cmath> include goes away.

The existing test expects exactly 260 ms from 9:05:00.250, and it has to be replaced. The new test should check that every pause falls within the min/max constants. Across ten draws, more than five distinct lengths should appear. The phone-log test that bounds ten locked-file pauses must move from its 9000–10500 window to ten times the new min and max. Any other callers of PauseOneTick probably need a look too.